mavix-cli can scan and purge a mailbox, but nothing shows what has already been deleted. Mavix and mavix-cli keep a journal of deletions, and today the only way to read it is to find and open the file by hand. I want a `log` command that prints that journal, oldest first, in a readable form and, with `--tsv`, in a form scripts can read. It should take no account options, because only a local file is read. The help text should also say where the password actually comes from now: the environment, then the desktop keyring, then the settings file.

Right now ParseCliOptions knows two commands, scan and purge. With no argument it fails with "no command given (scan or purge)", and any other word fails as an unknown command. The option loop then accepts --tsv, the selection words (purge only) and the account options for both commands. I am adding kLog to CliOptions::Command and matching the word "log" beside the other two. Both error messages need to list log as well, so they stay true.

Log reads a local journal and opens no POP3 session. I could let the loop accept everything and ignore the account options, but that hides typing mistakes and suggests they do something. So when the command is kLog, any word other than --tsv fails at once with "log takes only --tsv". That check comes before the --tsv branch, so --tsv itself still goes through the normal noValue() handling. The selection lambda already rejects anything but purge, so --suspects and the others were refused anyway. The new check just fails earlier and more clearly.

The help text gets a usage line, "mavix-cli log [--tsv]", and a Commands entry that says what is printed in each mode and where the journal lives under $XDG_STATE_HOME/Mavix. main has to dispatch kLog to the journal printer before it opens settings or an account. The password note changes too, because main will now load the password through the keyring and fall back to the settings file. Tests should pin down four things. "log" parses to kLog. "log --tsv" sets the tsv flag. "log --all", "log --server x" and a stray word are each rejected with the new message. The no-command and unknown-command messages now mention log. A check that the help text contains the new usage line is worth having too.